Some lines in the capture/video test file do not follow the project's formatting style. There is a one-line `for` loop with an unbraced body that runs far past the column limit. There is also an array initializer whose aligned continuation lines push out to the right. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter and review tooling stop flagging them.

In referenceVideoFrame the loop that averages each 2×2 block into mean[c] is written as a single line with no braces, and it runs well past the width the rest of the file keeps to. In the EncoderEndingEarlyIsAnErrorThatLeavesNoFiles test, the ends array of (shell ending, expected message) pairs is aligned under its opening brace. That alignment makes every entry very wide. Nothing here is wrong in behaviour; it is only style. The same brace-the-single-statement rule is probably being applied elsewhere too, for example to a one-line `if` in another file. So I am bringing these lines in line with that rule instead of loosening the formatter.

For the loop, I put the body in braces on its own line and keep the expression exactly as it is, including the division by 4 and the at() calls. For the array, I break after the opening brace and indent each pair once, which keeps the three entries readable and diffable. The strings must stay byte-for-byte the same, because the test compares the error text against "ffmpeg exited with code 3", "ffmpeg was killed by signal 9" and "ffmpeg exited with code 4". No new test is needed. The existing capture tests should pass unchanged, and that confirms nothing semantic moved.